Today the game refuses a save when a script picture is up or a scheduled entry is past due. One case is F6 in the pass where the win's trap brings up the last screen: the player sees "The game cannot be saved now." and gets nothing saved. The game should instead save whenever it is running, keeping the past-due entry and the trap's picture, and load that save back as the same game. The save/load fuzz harness also still treats a refused save as valid. It should require that every save succeeds, loads, and writes back the same text.

Right now SaveAndLoad in the fuzz harness first asks GameEngine.CanBeSaved(). If the game cannot be saved, it checks that SaveGameToFile fails and returns false, and the caller then skips both round-trip comparisons. So any fuzz input that reaches a script picture or an entry past due tests nothing beyond the refusal. The save format now records the script pictures as its last piece, and reading keeps a past-due entry when the save holds its pictures. With that, the refusal has no reason to exist, and the harness should stop allowing it.

I'll make SaveAndLoad return void and treat any failure to save or load as broken. The caller always compares. The first comparison stays guarded by `reversible`, because with two or more scheduled entries the load reverses their order. The second comparison, after the second round, now runs unconditionally against `first`. I considered keeping a CanBeSaved branch that asserts the save succeeds. That would only keep a query the other test harness is dropping too, and what I want is for every running game to survive the round trip, so the check comes out entirely. I'll also reword the header comment, since it still says a save can be refused and the file left alone.

The edge that matters is an entry past due together with a picture. Written, loaded and written again, it has to give the same text, so the picture list and the negative count both have to come back. The unit test covers the older-build path: a save cut before " pictures" loads without the past-due entry. The fuzzer should now catch any state that saves but loads differently, including saves taken while pictures are up.